Every frame, each running tween writes its property on the target by name, so each write repeats a name lookup for a property that never changes during the tween. With many tweens running, that per-frame cost adds up. Tweens should write declared class properties directly on each frame, while dynamic properties of plain objects keep working as they do now.

Right now PropertyTween holds the target and the property name but no resolved row, so each frame's write ends in target->setProperty(property, value). That call hashes the name and looks for a declared row every time. The fix is to resolve the name once, when the node is made, using the target's declaredSetter. I keep the returned row pointer and have write(ratio) call setter->set directly. When the pointer is null I fall back to setProperty by name. I rely on declaredSetter instead of reading properties().find myself because Array and Dictionary claim names of their own, such as indices, length and entries, and setProperty treats those specially. A raw table lookup would skip that handling. Read-only rows also come back null, so they keep whatever behaviour setProperty gives them now.

I also reorder the fields so the ones a frame's write touches sit first: target, setter, start, change. The strings and priority move after them. I still need to check that the constructor's initializer order and anything relying on field order agree with the new layout, and that the constructor sets setter. A test should pin down that declaredSetter returns exactly the row setProperty writes through, and returns null for read-only, dynamic, Array and Dictionary names.